The simulated "Other Device" answers every kernel get-report and set-report request with EIO. That means no test can exercise feature reports through the report ioctls. The device should hold a four-byte feature report 3 that starts as "FEAT", can be read and written by the host, and reads back what was written. Other report numbers should still fail with EIO, so the error path stays covered too.

In this file, main builds the "Other Device" as a UhidDevice from a description and an output handler. That handler echoes output report 2 back as input report 1. The device class answers UHID_GET_REPORT and UHID_SET_REPORT with EIO unconditionally, so a host GetFeature or SetFeature on this device can only fail. I am giving UhidDevice an optional feature callback that gets the set/get flag, the report number and a byte vector with the report ID first, and returns 0 or an errno. Without the callback, requests fail with EIO as they do now. The callback is per-device, which keeps the device class generic: the byte store and its rules stay in main rather than being hard-coded in the device class.

Here in main I pass a lambda that captures a four-byte array initialized to 'F','E','A','T'. Any number other than 3 returns EIO. A get fills the vector as 3 followed by the four bytes. A set requires exactly five bytes, returning EINVAL otherwise, and then copies bytes 1 to 4 into the array. The host test should pin down the initial read of 03 46 45 41 54, then a write of 03 01 02 03 04 and the matching read-back. It should also check that report 4 fails and the last error is EIO.